When a listing is exported and no program can open the exported file, nothing happens and the user gets no feedback. The user should get a message saying that the file (by name) could not be opened, and in which folder it was saved, so they can find it. Separately, a failure to write the rich-text export should name the file in its error.

Right now openWithShell builds the path from platform.programFolder() and the file name, then hands it to platform.shellOpen. If the shell finds no handler, that failure goes nowhere, so the exported file just sits in the folder and the user doesn't know where. I'll keep the folder in a local and pass shellOpen a fallback callback. The callback shows a MIRANDEL message: "Aucun programme n'a pu ouvrir le fichier exporté [name]" with a line break, then the folder in native separators. This probably means changing shellOpen's signature and every implementation, including the test double that has shellFails and shellOpened. The callback captures platform by reference and folder and fileName by value, which is fine as long as shellOpen calls it synchronously. That needs checking in the real implementation.

In saveRichText, enterFolder now takes the file name too, so a folder it can't enter is reported as a cannot-create-file error for that file. A test should set shellFails and check that a second shellOpen call happens and that the second message matches that text exactly.